The MinGW builds with GCC 12 emit false warnings wherever a string literal is concatenated with the result of std::to_string. This shows up in the runner and its diagnostics test, cluttering the build and breaking warning-clean builds. The code should compile without these warnings while producing exactly the same strings.

In the diagnostics test TheNextRunRemovesWhatAKilledRunLeft, the `mine` marker is currently built as "-" + std::to_string(getpid()) + "-", or with _getpid() on Windows. It is then searched for in every filename under the runner's folder. GCC 12 on MinGW gives a spurious warning on exactly this literal-plus-to_string pattern. So I rebuild the string by appending: start from "-", add the pid text, then add '-'. The resulting text is identical, so the test still checks that no file contains this run's "-pid-" marker.

Silencing the warning with a pragma would hide real diagnostics. Appending is simpler, and it works the same on both branches of the #ifdef, so I change both. The same pattern appears elsewhere: RunTemporaryPrefix, the log prefix in RunChild, the "cannot start" message, the fault arguments and the position label. They need the same treatment so the whole build is clean.

In the error message I capture GetLastError() into a local first. That makes it read the value, after the handles are closed, before any of the message is built, which the single expression did not guarantee. Behaviour must not change, so the existing tests are the check. They should still pass and the MinGW build should come out warning-free.